The small Windows test helper can exit normally, show a dialog, hang or reboot on command, but it has no way to die abnormally. Tests that check how a supervising tool handles a crashed child process need it to crash on request.

WinMain scans the command line with Has for keywords: DLG shows dialog 168, HANG sleeps for 100 seconds, REBOOT calls Reboot, and if nothing ends the process first it returns -1. Every exit is orderly, so a caller watching this helper never sees an access violation or another abnormal exit code. I want a CRASH keyword that faults inside the process itself, rather than calling TerminateProcess or returning a magic exit code, because only a real exception goes through the system's crash path the way a production crash would. A store through a null pointer does this. The cast goes through volatile int* so the compiler cannot drop or reorder the write.

I check CRASH after HANG and REBOOT so the existing keywords behave as before. I also update the header comment that lists the keywords. A test should launch the helper with CRASH and assert that the harness reports a crash, probably an access-violation status, and not the -1 return.